Saving a picture can fail without a reason. This happens when there is no picture or the file name is neither .bmp nor .png, and also when the write fails but the recorded outcome looks like success. Callers then cannot report why the save failed. Every failed save should carry an error. It is also wanted to be able to tell a path's picture format from the file name it ends in.

Today CImageFile::SaveAs starts by resetting m_saved to an empty outcome. When it returns FALSE early, for no m_impl or an unknown kind, SaveOutcome() is left "not opened" with no error code. Later it copies m_impl->Saved() after Write. If Write reports failure but Saved() still reads as success, the caller gets FALSE together with a successful outcome. I will make the early exits record EINVAL. After the write, if written is false but m_saved still tests as success, I will force EIO, so a FALSE result never leaves a success behind. I prefer this over trusting every impl's Saved() to be consistent.

Callers also need a way to decide the format from a full path. GetImageKind looks only at the text after the last ".", which in a full path can run past a '/'. A GetPathImageKind that takes the text after the last '/' before checking fixes that. The picture writer and the output shell can then refuse bad names up front with EINVAL. Tests should check that an unknown kind and a missing picture both give EINVAL, and that a failed write never reports success.